The property grid and the number field each carry their own code for reading typed number text. Today the two copies agree: a leading plus is allowed, partial text reports nothing, and the program's locale is ignored. But nothing keeps them in step. Live updates from a grid's number field should always read text exactly as the field itself does, with one rule kept in one place.

In the property grid, `make_number_field` wires `on_change` to `whole_number`, a local helper. It drops one leading '+' and runs `std::from_chars` over the text. It gives nothing back for empty text, a parse error, a stop short of the end, or a non-finite result. `NumberField::parsed` holds almost the same body. It differs only in falling back to the held value instead of returning nothing. I am moving that reading into a shared `detail::parse_number` in the widgets folder, which returns an optional, and calling it from both places. This file then drops `<charconv>`, `<cmath>`, `<optional>`, `<string_view>` and `<system_error>`.

I don't call the field's `parsed` from the grid. The grid has to tell "still incomplete" apart from a number so that it skips the update, and `parsed` hides that by returning the old value. It also now rounds to the field's decimals, while the grid reports the number as typed.

Tests should pin down the cases the old helper handled. "+2.5" updates the property. "+", "", "1." followed by junk, and an out-of-range value like "1e400" do not update it.